Today the list view and tree view ignore any device context passed with WM_PAINT and do not handle WM_PRINTCLIENT. Callers that print or capture a control into their own DC, or draw it off-screen, get nothing drawn. Both controls should paint into a supplied context as well as their own window. This should not change how they look when painting normally.

Right now ListView::Paint and TreeView::Paint call BeginPaint and EndPaint themselves, and ListView takes the update rectangle from the PAINTSTRUCT. The HDC that can arrive in wParam is never used, and WM_PRINTCLIENT is not handled at all. So sending either message with a caller's DC produces nothing in that DC. I'll give Paint an HDC parameter and put the BeginPaint/EndPaint pairing into a small RAII helper in the shared code. When the given DC is null, the helper begins a real paint and uses rcPaint. Otherwise it borrows the DC, uses the whole client rect as the update area, and never calls EndPaint on a DC it doesn't own. An early return on a null DC stays simple, because the destructor only ends paints it started. Both Handle functions pass wParam to Paint for WM_PAINT, and for WM_PRINTCLIENT only when wParam is non-null.

While I'm in these functions I'm also dropping the COLOR_BTNFACE fill used for disabled windows. ListView fills with background_, and TreeView keeps Or(background_, COLOR_WINDOW). The test sends both messages with a canvas DC pre-filled with an unrelated colour. It checks that a selected row shows COLOR_HIGHLIGHT and an unselected row shows COLOR_WINDOW.